A folder listing over FTP has no limit today. A server that sends an endless flood of entries can make the client's memory grow without bound. A server that trickles bytes slowly, but just fast enough to avoid the stall timeout, can keep the listing call running indefinitely. Listings should be capped in total size and in total time, and a capped listing should fail with an error recorded.

Right now FtpDownload sends a listing to WriteBlock, which appends every block to the text sink with no cap. The only time guard is ftpStallSeconds, which catches a connection that goes quiet. It does not catch one that keeps sending a little at a time. So I want two bounds. The first is a byte cap on the text sink: WriteBlock returns 0 once the next block would push the listing past the cap, and it sets a tooLarge flag so the failure reports CURLE_FILESIZE_EXCEEDED rather than a plain write error. The second is CURLOPT_TIMEOUT_MS, set only when the sink is text, because a file download can rightly take much longer. I clear it to 0 afterwards since the handle is reused. I keep the seconds as a member next to ftpStallSeconds so tests and callers can lower it, and I clamp it to at least one second.

The test should pin down both cuts. A listing larger than the cap should come back as nullopt with an error recorded. An ASCII transfer drops CRs, so the listing has to be an eighth larger than the cap to be sure it still exceeds it. A slow trickle with the time limit set to one second should end well under three seconds, also with an error.